When an image is coded with padding (ZAL_PAD) or with a trailing checksum block (ZAL_CHECKSUM), the rate search targets the wrong number. It counts only the stream's own bytes over the coded, padded size. The output file or buffer actually holds extra bytes after each stream, and the user's bits-per-pixel target is meant for the image they passed in. The result is outputs that overshoot the requested rate, or that are judged against a larger pixel count than the image has. The target rate should bound the whole output, extension included, measured over the image's true width and height.

Today `Tasa` divides the stream's bytes times 8 by `p.width * p.height`, and `LimiteBytes` turns a target back into a byte cap with the same product. Both use the coded size, which under padding is larger than the caller's image. Neither one knows about the bytes the output appends after each stream, which are now added in `Guarda` and `Codifica`. On the first trial, `Mide` takes `b.salida.Tamano` as the stream's size. The output's size contract now covers the stream plus what follows it, so that number is too large by the extension length.

I want a single notion to carry through the search: a rate is whole-output bytes over the image's own pixels. The search parameters are gaining `extra`, `trueWidth` and `trueHeight`, with 0 meaning the coded size. So I'll add a small `Pixeles` helper that falls back to width and height. `Tasa` will add `p.extra` to the stream bytes, and `LimiteBytes` will subtract it from the estimate. Keeping `Tasa` as the single definition makes the correction loops in `LimiteBytes` agree with it automatically. I prefer this to having every output subtract the extension, because a size from `Tamano` legitimately includes it. Inside the search, byte counts stay stream-only, and `Mide` subtracts `extra` after a successful `Tamano`.

The edge case is a target so small that the extension alone exceeds it. The estimate then goes negative, so I clamp it to 0 before the loops. The downward loop stops at 0, and the upward loop only climbs while `Tasa` fits. The non-finite and huge-target guard returning -1 stays as it is.

Tests should check three things. A padded image's measured rate uses the unpadded pixel count. A file output's first-trial size excludes the extension. The final output, checksum included, never exceeds the target.